Several modules (file dialogs, message boxes, URL opening, report output) each hand-roll the same function-local static that stores a replaceable test hook, plus a setter. This duplication should be folded into one shared mechanism so every test seam behaves identically and new seams are trivial to add.

Right now FileDialogs keeps its TestHook in a static local inside an anonymous-namespace hook() function, and setTestHook assigns into it by move. MsgBox, TMisc's OpenURL code and the report printing code (with OutputHook and setOutputHook) repeat the same pattern almost word for word. I want a small template keyed on the hook type that owns the static storage and exposes hook() for reading and set() for replacing. Each module then keeps its existing hook() accessor as a thin forwarder and its public setter as a one-liner, so call sites and public signatures stay unchanged.

One thing to watch: keying storage on the type means two seams sharing the exact same std::function signature would share one slot. So I need to check that each module's hook type is distinct, probably by looking at how the headers declare TestHook and OutputHook. Tests should confirm that setting a hook still intercepts the call in each module and that clearing it restores the real behaviour.